The score grid works out its own sizes. It has a header height and a row height declared locally, and it builds column widths from label and player-column widths divided by the player count. The main window, meanwhile, places the other controls with its own numbers. The two can drift apart, and the layout test has to hard-code pixel values such as 105/70/52 and 305×245. I want the grid's column count, column widths, header height and row height to come from the same per-player-count layout description the window uses. Then geometry is defined in one place and tests can check against it.

Right now ScoreGrid takes a player count and sizes itself. It makes 1 + playerCount columns and sets column 0 to labelColumnWidth. Every player column gets playerColumnsWidth / playerCount, which is integer division, so leftover pixels are simply lost. Rows use a file-local cardRowHeight both as the vertical header's default and minimum section size and in appendRow. The horizontal header is fixed to a local headerHeight. None of that is visible to the window or the tests, so the test repeats the numbers by hand.

I'll have the constructor take the layout value the window already computes for a player count. From it the grid reads the column count, a per-column width array, the header height and the row height. The column loop then runs over every column, including the label column, indexing columnWidths with a std::size_t cast. That means the rounding choice for player columns lives in the layout computation, not here. appendRow runs after construction and needs the row height again, so I keep it in a rowHeight_ member rather than holding onto the whole layout. The declaration in the header needs that member and the new constructor signature. Wherever the window builds the grid, probably in MainWindow, it has to pass the layout instead of the count.

An edge case is that columnWidths must have at least layout.columns entries, since I index it without checking. The layout producer needs to guarantee that. The test should compare every column width, label column included, against the layout for 2, 3 and 4 players. It should also check columnCount against layout.columns and the grid geometry against layout.scoreCard. The other controls should be checked against their layout rectangles, and the grid's bottom edge should stay within the client height.